When a check inside a scripted modal step fails in the config preview tests, the dialog stays open and the test hangs. A failing assertion should close the modal so the test fails and moves on. Separately, the preview dialog should open centred over its parent.

In these tests, TModalScript::Then gets the open modal and runs QVERIFY and QCOMPARE against the TfmConfigPreview. Those macros return early from the lambda when a check fails. The lambda is the only code that would close or accept the dialog, so an early return leaves it in its own event loop, probably waiting until a timeout. I want the dialog closed on every exit path. A qScopeGuard holding modal.close() at the top of each lambda is the simplest way, and it needs no restructuring of the checks. On the success path the script probably closes or accepts the modal already. The extra close() at scope exit then ought to be harmless, but I still need to confirm that calling it on an already-finished dialog changes nothing the tests assert.

In the dialog constructor, the dialog is laid out after Replan and the visibility change of cbTakeUnitWords, but it is not resized until it is shown. I'll resize it there to size().expandedTo(minimumSizeHint()). It then has its final size before it appears, so it opens centred over its parent.